When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP while it is running a helper command (the logo stage, a PDF conversion, a tree drawing), the helper does not reliably stop. A time-limited helper sits in a process group of its own that the terminal's Ctrl-C never reaches, and the run may even go on to start further commands. Interrupts should kill whatever helper is running, start no new command, and be reported back to the caller. Helpers that take files of very different sizes also need time limits that grow with the file, and messages that state those limits readably.

Today `runShell` spawns `/bin/sh -c` and only puts the child in its own process group when a time limit is given. Without a limit it blocks in `waitpid`. With a limit it polls `waitpid` with `WNOHANG`, backing off from 1 ms to 50 ms. When the limit passes it sends SIGKILL to the whole group and reaps the shell. Nothing here knows about interrupts. A time-limited helper in its own group is cut off from the terminal's Ctrl-C. An unlimited one is reaped only whenever it happens to end. Nothing stops a later call from spawning a new shell after the user has asked the run to stop.

The interrupt handler needs a process group it can kill, so every command now runs in a group of its own, limit or not. I register that group with the interrupt module right after spawning. The module's contract is strict: release the group before the helper is reaped, so the handler never kills a group number that now belongs to someone else. The old `waitpid` loop reaps in the same call that tells me the shell ended. If I released just before it, the shell could still be running, unregistered, and an interrupt in that window would miss it.

So I separate noticing the end from reaping. I use `waitid` with `WEXITED | WNOWAIT`, blocking or with `WNOHANG`, which reports the end but leaves the shell a zombie. A zombie still holds its PID, so its group number cannot be reused. The order is: wait until it has ended, release the slot, then reap with `waitpid` and take the status only if the reaped PID matches. If `waitid` fails with anything but EINTR, the child is no longer ours to wait for, and I treat it as ended so nothing hangs. The time-limit loop keeps its backoff but polls with the non-reaping check. On timeout it kills the group, sets `timedOut` and falls through to the same blocking wait, release and reap.

Interrupts are handled at both ends. Before spawning I check `interruptSignal()`; if it is set I return with `interrupted` true and `started` false, so no command starts. There is still a race between that check and registration. The module covers it because a group registered after an interrupt is killed at once. After reaping I set `interrupted` from `interruptSignal()`, and `succeeded()` in the header must also require `!interrupted`. `registerHelperGroup` can return -1 when every slot is taken, and I still need to check that `releaseHelperGroup(-1)` is harmless. Running unlimited commands in their own group also takes them out of the terminal's foreground group. That probably deserves a look for any helper that reads the terminal.

Two small helpers belong here as well. The first gives a time limit of `base` plus `perMiB` for every started MiB of a file, with a missing file counting as size zero. The result is clamped between 0 and a day, and the arithmetic is done in `long long` so large files cannot overflow. The second turns a number of seconds into "1 second" or "N seconds" for messages. Both are declared in the header, and the header's comment on `runShell` has to describe the new grouping and interrupt behaviour.

Tests should check that, after an interrupt, `runShell` returns with `started` false and `interrupted` true without spawning anything. A command that overruns its limit should still come back with `timedOut` set and should not count as succeeded. A normal command should still report its exit status, and the registered slot should be released every time. For the limit helper, tests should cover: a missing file or an empty one gives `base`, one byte and exactly 1 MiB both add one `perMiB`, 1 MiB plus one byte adds two, and large values stop at a day. `secondsText` should give "1 second" for 1, and "seconds" for 0 and 2.